In the PIT-40 form, if a clerk leaves the tax box, the store is refused because another desk changed the record, and the clerk then types a tax due directly into its own box, that typed value is ignored. The next store still computes the tax due from the clerk's tax and overwrites what was typed. After a refused store, a tax due the clerk types into its box should be kept exactly as typed. Other boxes stored next should still trigger the computation. Silently replacing a figure the clerk entered is wrong and hard to notice.

Right now, leaving the tax box (txtH_75) marks "podnal", the tax due, as a value to compute. If that store is refused over the other desk's change, the mark stays in wyliczane_, so the next store computes podnal from the file with the clerk's tax. The existing test, AfterARefusalTheNextStoreStillComputesTheTaxDue, pins down that case when the next box left is txtH_76. The problem shows up when the next box left is txtH_78, the tax due's own box. The leftover mark still wins, so podnal becomes the computed 6000,00 instead of the typed value.

I want to handle this where the leaving is wired up in frmPIT40's constructor. The per-box leaving handler can capture which line edit it belongs to. If that box is txtH_78 and pola_.zmienione() says it was actually edited, I drop "podnal" from wyliczane_ before calling PrzyWyjsciu(). I check zmienione() so that merely passing through txtH_78 without typing still leaves the pending computation in place. I prefer this to clearing wyliczane_ after a refusal. A refusal should still leave the value to compute for any other box, and that part of the existing test has to keep passing. I also prefer it to special-casing inside PrzyWyjsciu, which probably doesn't know which box triggered it.

For the test, I turn the existing case into a loop over both paths. Each pass calls otworz() so the two runs start fresh. On the other-box path the expectations stay as before: poddoch and podnal are 6000,00 and roznica1 is 5000,00. On the typed path I leave txtH_78 with 100 after the refusal. I expect poddoch 6000,00, podnal 100,00 as typed, and roznica1 0,00. Each pass uses SCOPED_TRACE so a failure says which path broke.